The class registry and class-name checks each carry their own private, ASCII-only routines for case-insensitive comparison and upper-casing. These duplicate what the class library's common string utilities already provide. Class-name matching could then follow different rules from the rest of the library, and two copies of the same logic have to be kept in step. Name checks by inheritance, the class-name test on objects, and registering, unregistering and looking up classes by name should all use the library's shared case-insensitive text handling. Case-insensitive lookups must keep finding the same classes they find today.

Right now the unnamed namespace at the top of this file defines two helpers. SameTextAscii compares two string_views for equal length and then byte by byte, folding only 'a' to 'z' to upper case. UpperAscii copies a string and upper-cases the same range. TClassInfo::InheritsFrom(std::string_view) and TObject::ClassNameIs use the first. RegisterClass, UnRegisterClass and GetClass use the second to build the keys of the Registry's byName map. These are private copies of ordinary case-insensitive text operations, and the core strutils header is the shared home for those.

I'll include the strutils header and delete both helpers. The comparisons become CompareText(...) == 0, and the map keys come from UpperCase(...). I'm choosing the library routines over a cleaned-up local copy so that there is one definition of "same text" and class names behave like other identifiers. CompareText and UpperCase must accept string_view arguments, since ClassName() and the incoming names are string_views. UpperCase also has to return something usable as the map key. I still need to confirm both in strutils.

The map key has to be built by the same routine in all three registry functions. Otherwise a class registered under one spelling can no longer be found or removed, so RegisterClass, UnRegisterClass and GetClass all switch together. I also want UpperCase and CompareText to agree on what counts as equal. Otherwise GetClass and ClassNameIs could give different answers for the same name, for example with non-ASCII letters, and I should check how strutils folds those. A test should register a class, then look it up with GetClass using a differently cased name. It should check ClassNameIs and InheritsFrom by name with mixed case, including a parent's name. It should confirm that unregistering with the class still removes the entry, and that GetClass then returns nullptr.